When pcalh_io.ini cannot be read, the I2C adapter quietly opens with default settings. When the file has faulty entries, those entries are simply left out. A user then runs against a bus they did not configure and gets no clear sign of it. The open should be refused instead, and every fault should be reported.

Right now i2cOpen reads the settings file through ReadSettingsFile and ReadAdapterSettings and always builds an I2cAdapter from the result. An unreadable file gives an empty profile, so the adapter falls back to defaults. Parse problems are carried along in AdapterSettings::problems and only show up later, through CheckSettings. ReadSettingsFile now returns a Result that tells an absent file, which still means defaults, apart from one that cannot be read. I want the open itself to use that distinction. The file loading and fault reporting belong with the adapter settings, so LoadAdapterSettings does the work and i2cOpen only records the first fault and returns 0 as the handle.

This means i2cOpen no longer includes pcalh_io.h or the platform settings header, and it has to take the value out of the Result before building the adapter. The I2cAdapter test that expected CheckSettings to report a settings problem no longer fits. It should check only the bit-rate fault. A test should pin down that a directory or an oversized file fails to load with its path in the text, while a missing file still gives the defaults.